Building a report means appending to a string that starts empty. For large pasted texts it keeps reallocating and copying as it grows. The report should get room for about the text's size up front, with the same large-page hint that vectors already get.

Right now ReserveOnLargePages only takes a std::vector<T>. It reserves `count` items and passes the buffer to PreferLargePages, sized as capacity times sizeof(T). In ExtractReport, the sink's report is a std::string that starts empty and grows with each append. A report is roughly as long as its text, so reserving text.size() saves the repeated copying. Reserved pages that are never written are probably never touched. I don't want a second function that duplicates this. Instead I'll template on the container itself and compute the element size as sizeof(*items.data()). That works for both vectors and strings, because both have reserve, data and capacity. One thing to check: a string's capacity does not count the terminator, so the hint may be one byte short of the allocation. It is only a hint, so that is fine.

The replacement sink needs something different. It should reuse the pasted text's buffer once TextRead fires: swap that buffer into the report, then clear it. The old code freed the text instead. I should confirm that nothing reads text_ after that point. A test should check that the report's contents don't change, including when the text is empty. Because reserve on a string must not change its contents, it should also check that capacity after ExtractReport is at least the text size.